Asking the point index for the first point within a tolerance misbehaves at the extremes of the tolerance range. A strict query with the most negative tolerance hits signed overflow instead of cleanly finding nothing. Both ends of the range should give well-defined answers, and tests should cover them.

Today `First` computes `reach` as `tolerance - 1` for strict queries and only then checks whether it is negative. When `tolerance` is `INT64_MIN`, that subtraction overflows a signed 64-bit value, which is undefined behaviour. In practice it may wrap to a huge positive reach and report a match. I could special-case `INT64_MIN` or use a saturating subtraction. Comparing `tolerance` against the threshold first is simpler: 0 when inclusive, 1 when strict. It means the same thing as `reach < 0`, and it guarantees the subtraction only runs when it cannot overflow. Then I compute `reach` once, as a const, still capped at the `uint32_t` maximum.

The tests should pin down two cases. A strict query with `INT64_MIN` must return -1. A strict query with `INT64_MAX`, made from the corner opposite a point at `{INT_MIN, INT_MAX}`, must find index 0. That shows the capped reach covers the whole coordinate range and the box arithmetic stays in range.